The backup marker path helper takes a bare boolean that chooses between the pending marker and the committed manifest. At call sites, `marker_path(paths, storage, true)` does not say which file is meant, so a swapped flag reads as correct. The code is in the import transaction, restore, and foreign-backup checks. Each call should name the file it wants, and nothing should change in behaviour.

At present `marker_path(paths, storage, bool)` returns the pending marker when the flag is true and the manifest when it is false. `run_import_transaction` and `commit_planned_writes` pass `false` for the manifest and `true` for the pending file. The restore-point builder passes the result of `pending_marker_exists` straight through. `refuse_foreign_backups` loops over `{true, false}`. Mixing up these two files matters. The pending file is written before the manifest is replaced, and it is removed after the commit, so a swapped argument would quietly point the import at the wrong file. I want to replace the boolean with a two-value enum, `Pending` and `Manifest`. Then every call names its target and the compiler rejects a stray bool. A pair of named functions would also work. But the restore path and the foreign-file check choose the file at runtime, and an enum fits that better than branching between two functions.

The signature change forces an update at every caller. In this file there are three. Restore maps `pending ? Pending : Manifest`, and the foreign check iterates over both enum values in the same order as before. I should look for any other callers of `marker_path` in the project. Existing tests should pass as they are. One useful test pins down that `Pending` and `Manifest` resolve to distinct paths, and that each matches the file name used before, so old marker files are still found.